In the migration wizard, Step 4 accepts any text in the class pairs file box and moves on to the final step, even when that file does not exist. The mistake only comes to light later, once the run starts and tries to read the file. The wizard should refuse to leave Step 4 when a non-empty pairs file path does not name an existing file. It should tell the user which file is missing, stay on the page and put focus back in the pairs file box. An empty box must still be allowed.

Right now the Step4 case in TWizardDialog::Next fills a TReplaceSummary straight from the page's controls and copies edPairsFile's text into pairs_file. It never checks that the file is there, because the pairs file is only read when the run starts. A typo or a stale path therefore gets through the wizard, shows up in the summary as if it were fine, and fails only after Finish. Other pages already refuse to advance when their input does not check out, so Step4 should work the same way.

At the top of the Step4 branch I'll read the text once into a local. If it is non-empty and fs::is_regular_file says no, I show an information box through prompter_ under WizardName(), focus edPairsFile and return without building the summary. I use the error_code overload so a permission problem or an odd path cannot throw out of Next. I check for a regular file, not just existence, so a directory name is rejected too. An empty path stays valid, since the pairs file is optional. The summary then reuses the same local, so the value that was checked is the value that gets reported. The message needs a new id and a text in the message table, "Class pairs file \"%s\" does not exist.", filled in with rtl::Format.

Tests: the navigation test should enter a path under the app dir that does not exist, click Next, and expect to stay on Step4 with edPairsFile focused. The last prompt should read exactly "BDE Migration Wizard info: " followed by the message. After writing the file, Next should reach FinalStep. ReplaceSummaries currently uses "/p.txt", which would now be blocked. It needs to create p.txt under temp and use that path in the summary text and in the expected options.PairsFile.